ASCII case folding and case-insensitive comparison are written out separately in several places: HTTP header lookup, OpenVPN log scanning, config cleanup, loopback host checks, interface matching and protocol selection. Keep a single shared implementation with the same ASCII-only behaviour, so the copies cannot drift apart.

Several copies of the same two routines exist today. There is an `ascii_lower` in the OpenVPN log reader and another in the config cleanup code. The loopback check does the same thing inline with `std::transform`. There is an `ascii_iequals` in the HTTP client, a hand-rolled `is_openvpn` loop, and the interface code exports `equals_ignoring_ascii_case` from its own header. All of them fold only 'A' to 'Z' and compare bytes. I am moving `ascii_lower` and `equals_ignoring_ascii_case` into the core text module, next to `truncate_chars`. I keep the existing interface-side name, so its callers keep working, and I replace the other call sites and delete the local copies. The HTTP client needs to include core/text.h. The other callers probably need that include too, and I still need to check that.

The tests should pin down the ASCII-only contract. Multi-byte UTF-8 such as É and é must stay unchanged and must not compare equal. Bytes next to the letter ranges, '@' and '`', must not be treated as letters. Strings that differ only in length must not match, and two empty strings must match.